Several benchmark files each keep their own private copy of the throughput-reporting helper and of the code that builds a randomly filled OpenCV peer image. The copies are near-identical and can drift apart. One shared definition is wanted, so every benchmark reports bytes and fills its OpenCV inputs the same way.

Today each benchmark translation unit defines its own `setBytes`, which multiplies `state.iterations()` by the bytes per call and passes the result to `SetBytesProcessed`. Each also defines a `makeMat(const Layout&, key)` that builds a `kSize`×`kSize` `cv::Mat` and fills it row by row with `vexbench::fillRandom`, seeding each row with `key + y`. The shared header already provides `fillRandom`, `makeImage`, `bytesOf` and `checkStatus` inside `vexbench`. These two helpers belong there too.

The local `makeMat` depends on each file's own `Layout` struct and `kSize` constant, so a header version cannot take a `Layout`. It will take the size and the cvType as plain arguments, which keeps the header free of per-file types. It has to go inside the `VEX_BENCH_HAVE_OPENCV` guard and be marked `inline` so it can sit in a header. The callers then switch to the `vexbench::` names and drop their local copies. Other benchmark files with the same copies probably need the same edit. A check worth running is that the OpenCV peers still get the same per-row seeds and that byte counts are unchanged. I also need to keep the `bytesOf` comment attached to `bytesOf`.